The network benchmark treats CUBIC as the stock baseline, standing in for Debian's stock kernel. On a kernel that does not offer CUBIC, it still runs and presents comparisons that mean nothing. It should refuse up front. It should say plainly that the baseline's congestion control is missing and list what the kernel does offer.

In main, the program reads the kernel's available congestion controls into the string `available`. It checks whether the fq module folder exists, then builds the setting list with `makeSettings(available, hasFq)` and stops only if that list reports an error. The stock baseline uses CUBIC, chosen per connection. Nothing confirms that CUBIC is actually on offer, so on such a kernel the baseline would not be the stock behaviour. Every figure set against it would then be misleading.

I'll test for CUBIC right after reading `available`, before any settings are built. I'll split the string on spaces and look for an exact token, using `NetBenchTexts::stockCongestionControl` rather than a hard-coded name. I'm not using a substring search, because a name could sit inside another name. On failure the program prints a message naming the missing control and the offered list, then returns 1. This differs from the `settings.error` path because the condition belongs to the kernel, not to the choice of settings. A test should run with a list lacking the name and expect the message and exit code 1, and run with a list that contains it and expect the program to proceed normally.